The menu bar's band height is worked out on a separate, throwaway menu bar that copies only the real bar's font. Any other difference between the two bars can make the initial band height disagree with what the real bar needs. The height should come from the real bar, as it is styled, and the bar must be left with no extra entries afterwards. The menu builder interface also returns an item object that nothing uses, and it has String overloads. Both should go, so builders simply add submenus and commands. Text conversion to Qt should use the project's shared helper.

Right now `MenuBar::FrameHeight` computes `height` lazily. It builds a local `QMenuBar`, turns off the native menu bar, copies `bar->font()`, adds a "File" menu and reads its `sizeHint().height()`. That probe shares only the font with the real bar. Whatever else shapes the real bar's size hint, such as its style or style sheet, is probably not carried over, so the starting band height can differ from what the real bar reports. `Set` then compares the real bar's new height against `FrameHeight()` to decide whether to relayout the owner. A wrong starting value can therefore cause a needless relayout, or skip one that is needed.

My fix is to measure on `bar` itself. I add a "File" action, read `bar->sizeHint().height()`, then remove the action and delete it so the bar is left as it was. `bar` is a pointer and `height` is already written from a const method, so this fits `FrameHeight() const`. There is one catch. If the first `FrameHeight()` call happens inside `Set` after the builder has filled the bar, the probe would be measured together with those entries. So `Set` has to take `before = FrameHeight()` ahead of `Clear()` and the builder, and compare `h` against that stored value. I keep the existing reason for probing with a Latin entry: measuring taller scripts up front would load their fonts at every start. I'll update the comment to say the probe now runs on the bar and is taken out again.

One edge case is worth noting. If someone calls `Add` directly before the first `Set` or `FrameHeight`, the probe is measured on a bar that already has entries, so the lazy height includes them. That seems acceptable, but I should check how callers use the bar.

Separately, `Bar::Item` is an empty class that every `Add` returns through a protected `item` member, and no caller can do anything with it. I'm making both pure virtual `Add` methods return `void`, and dropping `Item`, the `item` member, the `String` convenience overloads and the `using Bar::Add` in `MenuBar`. `PopupBar` and `MenuBar` then shrink to one-line command overrides. Any builder that passes a `String` to `Add` needs a look, because those overloads are gone. The file-local `Q` helper is replaced by `ToQString` from `CtrlCore/QtText.h`, which `TopWindow` is also switching to, so UTF-8 conversion lives in one place.

Tests should pin down several things. `FrameHeight()` on a fresh bar equals the height of the real bar holding one Latin entry. After the probe, `GetCount()` is still zero and no stray "File" text remains. `Set` with Latin entries neither changes `FrameHeight()` nor triggers `LayoutFrames`. `Set` with a taller script raises the height, and a later Latin `Set` brings it back down. Builders written against the `void` signatures should still fill submenus each time they open.